The SFTP side of the folder scanner takes whatever the server sends. A folder listing has no upper bound on its entries, so a huge folder can swamp the scan. A file download does not check that the number of bytes received matches the size given in the catalogue listing, so a file that is short, long, or still growing is kept as if it were good. Wanted: an oversized folder is skipped with a clear error. A download whose byte count differs from the listed size is discarded and logged.

Today ScanSftpFolder calls FSftpClient->ListDirectory(Folder, entries) with no limit. If the call throws, it renews the session and lists again into the same entries, which may still hold a partial first attempt. SftpDownload calls DownloadFile(Remote, target) and never compares the result with anything. I am giving ListDirectory a MaxFolderEntries cap. When the cap is exceeded the client raises ESftpTooManyEntries. That exception must not trigger the renew-and-retry path, because a fresh session would only hit the same wall. The inner catch rethrows it before the generic std::exception handler. The outer catch clears entries and logs an ERROR naming the folder and the cap, so the scan carries on without it. I also clear entries before the retry so nothing is counted twice.

For downloads, DownloadFile takes FExpectedSize, the listed size or -1 when the file is not listed, and returns the byte count. When a size is expected and the count differs, I log it through LogSizeMismatch, discard the target and return false. When the client stops early because the server sent more than expected, it throws ESftpTooLong. I log that with the file name and discard the target, but do not set FLastTransferError, since this is a verdict on the data rather than a transport fault. Tests should cover a folder just over the cap with no retry, and exact, short and long downloads. They should also check that unlisted files (-1) are not size-checked.